The offline stream decoder prints what the relay does with one source's bytes. It still depends on the protocol host answering which reader is active, running the duplicate check, and holding the scheduled region block with its due tick. The handlers are being freed from all of that, and each routed message now says which source it came from. The decoder must keep its current output: a UNIT line per unit, then that unit's ROUTE lines, and a single PENDING line before a due block is sent. It must also keep following the relay's own intake steps so the tool stays faithful.

Today `StreamDecoder::Append` copies the accepted bytes into `comm_` and hands the buffer to `units_.ParseHeldUnits`. That pipeline cuts units and calls back into `PrintingHost::IPReader_NoDouble_Data`, which prints the UNIT line and always returns true, because one source repeating itself is never held back. `SendDueBlock` reads the due tick the host holds, prints `PENDING due_in=`, zeroes the tick and calls `Send_DRCP` with the host's block under "UECP". The host interface is dropping `ActiveReader`, the duplicate hook and both pending accessors. `Settings` becomes const and `SenderToDest` gains an origin, so the pipeline has nothing to call back into.

I could keep a small adapter pipeline local to the sim. But the decoder is meant to mirror the intake, and the intake now cuts a unit from the held bytes, checks it, gives it to the handlers with its origin, and then consumes it. So I write that loop in `Append` with `CutUnit(comm_.Held())`. The UNIT line is printed where the duplicate check would run, then `handlers_.TakeUnit(*unit, Origin::TcpSource(0))`, then `ConsumeFront` by the unit's size. Source 0 matches the old `ActiveReader` of 0. The comment about a source repeating itself moves to the loop, since that is now where the check is skipped.

Edge cases: a partial unit at the end of the buffer yields nothing, so the loop stops and the bytes wait for the next `Append`. Consuming after handling keeps the bytes valid while the handlers read them. For the pending block, the state now lives in `handlers_.Pending()`. `SendDueBlock` still returns when the due tick is not above zero and prints before sending. It then calls `handlers_.SendDueBlock` with that tick. I still need to confirm that this call clears the due tick. If it does not, every later `Append` would send the block again.

The header also changes: `PrintingHost` loses the dropped overrides and its pending members, takes the origin parameter and ignores it, and the decoder holds `ProtocolHandlers handlers_` in place of `UnitPipeline`. Tests should pin down three things. First, a unit split across two appends prints one UNIT line only once it is whole. Second, UNIT comes before that unit's ROUTE lines. Third, a scheduled block produces exactly one PENDING line and is sent once.